When the program starts, a walk of the folder run's trees can be begun ahead of the window. That begun walk sits in a process-wide slot, and the window's folder job quietly picks it up from there. The compare and pre-scan state are also reached through separate global accessors. As a result, tests have to remember to drop leftovers in teardown, and it is unclear who owns a walk begun ahead. I want the job to be given the walk begun ahead explicitly, and the shared run state reached from one place. The walk-ahead tests should then show that handoff directly.

Today a walk begun ahead goes into a global slot. The walk-ahead tests reach it only indirectly. `startAhead` returns a raw `engine::TScanList*`. `WalkAheadWaiting()` tells whether something is parked. `DropWalkAhead()` in `TearDown` clears it. A `TFolderJob` created afterwards takes whatever is parked when it walks. The compare state comes from `FolderCompare()`, and the counters come from `PreScan()`. A walk begun in one test can leak into the next if teardown forgets to drop it. Nothing in the job's construction shows where its walk came from.

I am moving ownership into the open. `startAhead` becomes static and returns a `std::unique_ptr<TWalkAhead>`, or null when no walk is begun. The test captures `begun->List.get()` before moving the pointer into the job through the job's new taking call. After the walk it compares that pointer with `ScanList()`. Once ownership is handed to the job, there is no parked state left to query. The `WalkAheadWaiting()` checks go away: the null return of `startAhead` already covers the "nothing begun" case. `DropWalkAhead()` goes away from teardown, because the walk now dies with the job or with the test's own pointer. The state accessors become `ProgramRunContext().Compare()` and `ProgramRunContext().Walk()`, which needs the run-context header. `TearDown` only resets `RunState` to `rsIdle`, restores the settings and clears the program folder.

I considered keeping the global slot and only adding a way to inspect it. That would keep the hidden coupling between the start of the program and whichever job walks next. The start-run tests are moving the same way: `StartFolderRun` returns a `std::unique_ptr<TStartRun>`, and a `TBegunRun` wrapper watches when the job lets the run go. Handing owned objects to the job keeps the two mechanisms consistent.

There are several edge cases. In the right-tree read-ahead test, `run(false, …)` now hands the job an empty pointer. The job has to accept a null walk and walk on its own. The last check in that test used to begin a walk ahead and then call `run(false, {"/cs", "/ol"})`, relying on the job finding the parked walk. With explicit handoff that would silently hand the job nothing. It becomes `run(true, {"/cs", "/ol"})`, which begins and hands over the walk in one place. In the mismatched-run test, the job receives a walk of another run. It must drop it and walk anew, so `walked.list` differs from `ahead` while the items and file counts match a job that walked alone.

Other tests that touch this state need the same accessor change. That includes the cmp-folder tests' `resetState` and the pre-scan tests' setup and teardown. Any other caller of `FolderCompare()`, `PreScan()`, `DropWalkAhead()` or `WalkAheadWaiting()` probably needs a look as well.

The tests should pin down three things. A matching walk handed over is the very list the job uses, and the job counts its files, folders and bytes as its own, equal to a lone walk. A non-matching walk is not used, yet the result is the same as a lone walk. Arguments that are not a local two-folder run with `/gui`, such as a file or a missing folder, yield no walk. The right-tree read-ahead still lists the same differing files, reads ahead some folders, and reads none ahead with `/cs /ol`.